The tests find the tools folder through a compile-time path baked into each test build. That ties the tests to one build layout and to a build-time definition. They should find the built programs the same way the other tests do, so that moving or relocating the build output doesn't break them.

Today kToolsDir in this test file comes from the KOHAUL_TOOLS_DIR macro. That is a path fixed when the test is compiled. Other tests, such as the startup and command-line ones, now locate built programs through testenv::ProgramPath, for example ProgramPath("kohaulop"). Keeping a second, macro-based route here means two sources of truth. The macro probably also has to be kept defined in the build just for this file. I want this file to use the same lookup.

The tools folder is wherever imgbuild lives, so I take the path of imgbuild from ProgramPath and use its directory through QFileInfo::path(). That needs QFileInfo and the ProgramRun header included. This assumes the other tools sit in the same folder as imgbuild, which I should confirm. The build definition of KOHAUL_TOOLS_DIR can probably go afterwards, once nothing else uses it. The existing tests that rely on kToolsDir should keep passing unchanged.